Export has no way to read archived frames back out. The archive can store frames and answer channel queries, but nothing lets a caller walk the stored transmissions of one frame type within a time range. Export needs that: each frame's bytes, its earliest reception text and source, its instant, and how many times it was received.

The Archive interface today has pure virtual methods for writing, for channel sample queries, and for a changeMark that views poll. None of them returns whole stored transmissions, so an exporter cannot pull the raw AX.25 bytes back out with their reception details. I'm adding a nested StoredFrame struct holding the ax25 bytes, the text and source of the earliest reception, instantMs (which may be kNoInstant), and a reception count. I'm also adding a pure virtual forEachFrame that takes a frame type (1 or 2), an inclusive [fromMs, toMs] range and a visitor. Using a callback instead of returning a vector lets the engines stream rows from SQLite or Postgres, and it lets export stop early when the visitor returns false. Failure reports false and fills error, which matches the other methods.

Since the method is pure virtual, every concrete archive has to implement it, and openArchive now dispatches to the Postgres and SQLite engines. Tests should check reception order, that both range endpoints are included, that the visitor can stop early, the receptions count, and that the earliest reception supplies rxText and source. It still needs a look how frames stored with kNoInstant behave against the range.